When the program is installed system-wide, its book content sits in a read-only shared folder, while the learner's files go to a per-user data folder. Loading content still looks only in the learner's data folder, so an installed copy cannot find its book. Content should be read from wherever the book actually lives.

Today LoadContent checks DataFileExists(name) and resolves the file with DataFile(name). Both resolve against gDataPath through the case-folding helpers. Elsewhere, folder resolution is being split. A portable copy or the build folder keeps everything in its own data/ folder. An installed program reads its book from the shared data folder and writes learner files under $XDG_DATA_HOME/vellora or ~/.local/share/vellora. For the installed case, gBookPath will hold the shared book folder. When the book is the data folder, it is empty. So content lookup has to follow the book, not the data.

I add a small BookFolder() helper that returns gBookPath when it is set and gDataPath otherwise. LoadContent then calls ExistsCaseFolded and ResolveCaseFolded on that folder, keeping the case-folded lookup. I leave DataFile alone, because other callers probably mean the learner's own files. Those call sites still need a look, to see which of them actually read book content. A test should show that with gBookPath set, content loads from the book folder. With gBookPath empty, behaviour should be unchanged. Names in a different case should still resolve.